Without a window manager, when one of our windows comes up over another program's window and takes the keyboard without a click, the keyboard is lost when our window goes. This happens, for example, when the service restarts while the operator is typing in the client. Hiding, closing or sending the window behind leaves the keyboard on nothing, so the operator's F-keys reach no program. It should go back to the window that had it. If that window is gone, or no window had it, the keyboard should go to the topmost window still on screen. The same should happen when our program exits while holding the keyboard.

TFocusReturn already records, for each activation, whether the keyboard came from another program and, if known, that program's X window. It only knows that window when a click took the keyboard: the press watch reads the focus before Qt acts and stores it as keyboardHolder. When our window is put away, PutAway clears lastActive_ and schedules GiveBack for the next turn of the loop. GiveBack gives the keyboard to the holder if one was recorded and is still viewable. Otherwise it falls to ActivatePrevious, which looks only at our own history. A window that came up and simply took the keyboard therefore has holder 0. With nothing of ours left, GiveBack does nothing, and the X server leaves the focus on the root.

To close that gap I need to read the other program's focus before our window takes it. By WindowActivate the focus is already ours, so the moment to read it is the Show event, just before mapping. I will record it in a small shown_ slot, but only when our window will really take the keyboard. That means no window of ours is active, the window is neither a Popup nor WA_ShowWithoutActivating, we are on X, and no window manager runs. On activation the press holder still wins. The shown holder applies only if lastActive_ is null and the activated window is the one just shown. A Hide of that window, or any activation, clears the slot. The focus query that the press watch does inline becomes OtherProgramsKeyboard, next to IsNoWindow and IsProgramWindow, so both paths share one definition of "another program has it".

The window that had the keyboard may be gone, or no window may have had it. Both are real cases, so GiveBack needs a last resort when the holder fails and ActivatePrevious finds nothing. Without a window manager it will pick the topmost viewable InputOutput, non-override-redirect window from the root's stacking order, skipping the window that is leaving. A window manager places the keyboard itself, so in that case I stop there, as before. ActivatePrevious has to report whether it placed the keyboard, so that the fallback only runs when it did not.

Handing the keyboard on later brings a risk: something else may have taken it in the meantime, and I must not take it back. So without a window manager I only act if the focus is still on the leaving window, or on no window (root, none, or pointer-root). To check that after a close, I keep the leaving window's X id in a TLeaving record with the arrival, because the QPointer may be null by then. GoOn takes that record exactly once, so the timer and any other caller cannot hand the keyboard on twice.

Program exit is the other gap. There is no loop left to run the timer, so ProgramEnds does the hand-off at once. It treats a still-visible active window as leaving if nothing is pending. With ending set, it skips ActivatePrevious, accepts a focus that sits on any of our windows, and passes over all of our windows when picking the topmost. The exported ReturnKeyboardAtEnd still has to be called from the program's shutdown path before the windows go. Where exactly that call belongs needs a look.

Tests should cover a window of ours coming up over another program with no window manager and no click, then hidden, closed or sent behind. In each case the keyboard must reach the other program's window and stay there, and the next key, F2, must land there. They should also cover the variants where that window has gone (the keyboard goes to the lower program's window) and where focus was set to no window beforehand. The existing mouse-closed alarm test can share the "keyboard back and stays" check.